The system-test server helper's capture option merges everything the simulator prints, normal output and error output alike, into one kept text. A test that wants to check the server's diagnostics, for example that no "error" is reported while its connection is full, cannot tell them apart from ordinary output. Tests should be able to keep only the server's error output while its normal output still reaches the console.

Today the `capture` flag switches the process to `QProcess::MergedChannels`, and `output()` appends `readAll()` into `printed_`. Whatever the server writes to standard output is therefore mixed in with its diagnostics, and it is also hidden from the console. I want a backpressure test that stalls the TCP connection and then asserts the kept text has no "error". That assertion only means something if it looks at error output alone. I will switch to `QProcess::ForwardedOutputChannel`, so standard output is still passed through and only standard error is buffered. The accessor becomes `errorOutput()`, which reads `readAllStandardError()` into `errors_`. I am renaming the flag to `keepErrors` and the accessor too, rather than keeping `capture` and `output()`, because the old names would now promise more than they give.

The existing remote-server tests call `output()` to look for "refused" and "port at rest". They must move to the new accessor. That only works if the server writes those messages to standard error, which is likely for diagnostics, but I still need to check it in the server code. The constructor's parameter position and default of false stay as they are, so callers that pass `true` need no change there. A test should show that those messages are still found and that the full-connection run keeps no "error".